A live view can show a smaller camera stream after the larger one has failed, and the user is never told. The viewer should show a short line over the picture for a few seconds, needing no answer, when the stream has something to report. Capture in this dialog should also share the dialog's stream catalogues rather than getting none.

Right now CWideVideoDlg builds its CaptureSet from a brace list: cameraStreams(), an empty slot, then qtViewTimers(). So the captures get no catalogues, although the dialog already holds catalogues_. CameraWallDlg has the same gap. I will fill a CaptureServices field by field, setting streams, catalogues and timers. That also keeps the call readable now that the struct probably has more members than the brace order makes clear. The wall dialog has to create its own StreamCatalogues when none is passed in, so that catalogues is never null there.

For the note, LiveStream gains a note signal. The controller forwards it to a new LiveViewDisplay::showNote, which by default does nothing. The dialog overrides showNote and shows the line in a second ZoomFactorLabel, noteLabel_, created in createChildren. I am not adding a new widget type, because the label already shows text for a while and then hides it. It now takes a position and a duration: a note sits near the bottom for kNoteMs. Overriding showNote in the dialog header is needed.

A test should check that a note emitted by the stream reaches display_.showNote. It should also check that the label hides again after its time.